The helper daemon forwards engine status snapshots and log lines to only one client: whichever subscribed last. When a user runs `torvanectl status --watch` or `torvanectl log` while the tray app is open, the tray app quietly stops getting updates. This lasts after the CLI exits, because no subscriber is left at all. The tray app stays subscribed for days, so this breaks it in normal use. Every connected client that subscribed should get every status and log callback. A client that leaves or stops reading should stop nobody else's stream.

At present the command service holds a single `m_subscriber` shared pointer. Subscribing replaces it, and the engine's status and log callbacks go through `notifySubscriber`. That function reads `subscriberClient()` and sends to that one channel. `removeConnection` and `finishConnection` reset the pointer only when the leaving channel is the current subscriber, and `closeAllConnections` resets it too. So the newest subscriber takes the stream from everyone before it. Once it disconnects, callbacks stop for all, because nobody else is restored. The daemon test `OnlyTheLastSubscriberGetsCallbacksUntilItLeaves` checks exactly this. It expects the first client to see only its version reply, and expects a null subscriber after the second leaves.

The cause is the single-slot design. I could keep a stack of subscribers and hand the stream back to the previous one. But a watching CLI would still starve the tray for as long as it runs, so that doesn't fix the complaint. The straightforward model is a vector of subscribers guarded by `m_connectionsLock`. `notifySubscribers` copies the vector under the lock and releases it, then sends the same line to each channel. This follows the existing rule that the lock is never held while calling a channel. Each channel already has its own write queue and limit, so a stalled reader is dropped by its own queue and can't hold up the rest. I'll put that in a comment. I'll also add a small `unsubscribeLocked` helper that erases by channel identity, shared by `removeConnection` and `finishConnection`. `closeAllConnections` clears the whole vector. I also need to check that `subscribe` doesn't add the same connection twice when a client subscribes again. Otherwise it would get duplicate callbacks.

The public accessor can no longer return one channel, so I'll replace it with `subscriberCount()`. Tests only need the count anyway. The header docs change too: the class comment, the field name in the threading note, and the `removeConnection`, `finishConnection` and accessor comments. The unit test that checked for a null subscriber after a connection closed while waiting now expects a count of zero.

The renamed daemon test should pin down the fan-out. Both clients get the connecting status and the log line in order, and each then sees its own version reply. After the second client is reset and the connection count falls to one, the subscriber count is 1, and the first client still gets the next status and log line. The test for a client that never reads should wait for a count of 1. After the stuck client is closed, it should see 0, and the bystander should still get its reply.